In the map files dialog, the panel for choosing a new path for converting map files does not cover what lies under it. It starts hidden and appears over the form on demand, but the dialog's other controls show through it, so the new-path text box and the Convert and Cancel buttons are hard to read. The panel should paint an opaque background while it is visible. Separately, the file should be rewrapped to the project's current, wider line limit, in line with the other sources being reformatted.

The constructor builds `frmPath` as a child panel. It holds `txtNewPath`, `cmdConvert` and `cmdCancel`, and it is hidden at once with `frmPath->hide()`. When it is shown it sits on top of the rest of the form, including `lstSystems`, `txtMapFile` and the browse button. A plain Qt child widget does not paint its own background unless asked to. So the frame draws only its children and its border, and whatever the parent painted underneath shows through the gaps. That is why the dialog looks layered and confusing while a path is being entered.

The smallest fix is to turn on `setAutoFillBackground(true)` for `frmPath` right before it is hidden. The frame then fills itself with its palette's window colour, which matches the rest of the dialog and follows the platform style. I considered a stylesheet background, but that would hard-code a colour and could fight the style or a dark palette. I also considered hiding the underlying controls while the panel is open, but that needs bookkeeping in every show and hide path, and it would change how the form behaves, not just how it looks.

One thing still needs a look. Auto-fill only helps if the frame is actually stacked above its siblings. I should check where `frmPath` is created relative to the other controls and whether the code that shows it also raises it. If another sibling was created later and is not raised, it would still paint over the frame. Palette changes at runtime are handled by Qt on its own, so they need no extra work.

The rest of this file's edits only rewrap lines to the wider column limit now used across the project. That covers the `scalar` call in `Form_Load`, the `QListWidgetItem` construction in `FillSystemsList`, the `OpenFileDialog` call in `cmdBrowse_Click`, the condition in `cmdConvert_Click`, and the summary `ask` in `cmdImportMaps_Click`. None of them changes behaviour. The same rewrap applies to the other sources being reformatted alongside this file, so I will keep this file consistent with them and not hand-tune its wrapping.

Painting is awkward to assert directly, so a test should pin down the widget state instead. After the form is constructed, the path frame should exist, report `autoFillBackground()` as true, and start hidden. The new-path box and the Convert and Cancel buttons should still be its children. If grabbing the form is practical in the test harness, a grab taken while the frame is visible would also confirm that no pixels from the systems list show up inside the frame's rectangle.